The SDP reader trusts too much of what the far side sends. Feedback lines written for all payload types pile up without limit, and every repeat is copied into every codec, so a large offer grows the parsed description many times over. Repeated feedback values also come back in our own answers, and a strict peer refuses repeated lines. A mid is accepted even when it holds a blank or is empty, though the BUNDLE group cannot name such a mid. Control characters inside a value, such as a stray carriage return in an fmtp, are echoed back and break our SDP. Extra trailing carriage returns on a line also need to be tolerated.

Today the rtcp-fb branch of Reading::attribute splits the value into a target and a kind. A "*" target appends the kind to m_pending.feedbackForAll with no check at all. A numeric target appends to m_pending.feedback for that payload type, but only while that list holds fewer than 16 entries. Then endSection gives every codec a copy of feedbackForAll and appends its per-type list. So one offer that repeats "a=rtcp-fb:* nack" thousands of times, within the text limit, gives each of up to dozens of codecs thousands of identical entries. A value written both for all types and for one type appears twice in that codec, and SdpWriter writes each entry as its own line.

I want one rule used in both places: add a feedback kind only if the list does not hold it yet and is below a per-codec cap. I expose the cap as SdpReader::maxFeedbackPerCodec so tests can refer to it. The helper runs when the wildcard and per-type lists are filled, and again when endSection merges them into codec.feedback. That keeps each pending list bounded and removes the overlap between the two. I take the kind as a string_view and copy it only when it is kept, so repeats allocate nothing. Past the cap, extra distinct values are dropped silently rather than failing the parse. Feedback is optional, and a peer that lists too much should not lose the call over it. The writer also skips a value it has already written for the codec, because a description built in code can hold duplicates too.

For mid, RFC 5888 makes it a token, and the BUNDLE group lists mids separated by spaces. I add a token check next to isIceText, with the same 256 limit and the RFC 8866 token character set, and fail with a reason when it does not pass. An empty mid fails as well. For control characters, the line loop currently strips just one trailing '\r'. I make that a loop so "\r\r\n" endings still parse. I then reject any line that still holds a byte below 0x20 other than tab, or 0x7F. This happens early, so every attribute is covered, including fmtp values that we pass back verbatim. Tab stays allowed because the grammar permits it in places. Empty lines are still skipped before this check.

I should still check whether other readers of mid, for example the BUNDLE group parsing or the answer builder, make their own assumptions about its form.

The tests need to pin these points down. A mid with a blank, an empty mid, a carriage return inside an fmtp value, and a \x01 byte each fail. A huge run of wildcard feedback over 64 codecs parses, and each codec stays at or under the cap with exactly one "nack" even though nack is also given for payload type 64. Stray trailing carriage returns leave the fmtp value intact. The writer emits "a=rtcp-fb:96 nack" once when the codec lists it twice, and still writes "nack pli".